Bookcase integration and start-up have several rough edges. Books registered while the Bookcase dialog is still open are taken at once, even though the user may still cancel. The program's own autosaves can make it reread the registry, which reopens windows and repeats the missing-book messages. Closing the program during a slow start, or during a restore message, writes over the saved workspace. Documents named on the command line are ignored. On a first start the main frame opens at a small fixed size. Each of these should behave properly and be covered by tests.

Today the test helper `Start()` installs a process starter that only counts Bookcase launches. It has no way to tell the program that Bookcase has ended. `booksRegisteredByBookcaseShowWithoutARestart` expects a reload as soon as the settings file gains a book. `emptySettingsGiveTheTwoDefaultWindows` pins the frame at exactly 600 by 440. The screenshot run passes only `--home` and `--screenshot`. None of this matches what I want. The app should take Bookcase's registrations only once Bookcase is done. It must not treat its own writes as news, and it must never save before the workspace is restored. It should open documents from the command line and size a first-start frame to the screen.

For Bookcase I prefer a clear end signal over watching the settings file for any change. File watching is what makes autosaves look like Bookcase activity. There are two end signals. One is the process exiting, which the registry reports through an exit callback. The other is the backup Bookcase keeps while its dialog is open going away on OK. So the process starter gains an `onExit` callback, and the fixture keeps it in `m_bookcaseExit` to fire by hand. The test is data-driven over both routes. In each, I copy the settings to the backup name, register a book, wait, and assert that nothing reloads and the book count stays zero. Only after removing the backup or calling the exit hook do I expect exactly one `dataSetsReloaded`, the book in the tree, and `IsWatchingForBookcase()` turned off.

The autosave regression needs its own test. A registered but missing book keeps the app watching for Bookcase. I then change the section key twice and wait for each autosave to land in `Window1`. After that there should be no reload, no new messages, and the same single child frame.

For saving before the restore, three paths matter. The first is closing the frame during an asynchronous start. The second is `Quit()`, as SIGTERM would do. The third is closing the frame from inside a message box raised by the restore about a lost book. For that last case I need an `ActingMessages` subclass of `RecordingMessages` that runs a hook when `Show` is called. In every case the settings bytes must be identical after enough time for the deferred stages and an autosave, and the autosave count must be zero. I compare raw bytes rather than keys so that any stray write fails the test.

Command-line documents open after the workspace is back, over it, and become active. Picture files open in a picture view whatever the case of the extension. A text file or a missing file yields one message naming the path and opens nothing. "Book# 1 42" should open a window on that book and key. The fixture registers Atlas and Notes, and the expected title is Notes, so the index is probably zero-based; I need to check that in the parser. The screenshot run also gets a book and a text file. Its stderr must name the text file and must not mention the book.

For frame size, I compare against `FirstStartFrameRect` computed from the available screen geometry. I also require at least 85% of the width, and I require the Bible window to fill the MDI viewport. Saved rectangles must be honoured exactly. Switching to a bookshelf with no saved rectangle must leave the frame alone. Because first starts are now larger, the empty-settings test only checks a lower bound.